The data-structure benchmarks cover only json_decode among the ways a hostile file could fill a ds_map with keys that all share one CRC-32: one object of 60,000 such keys, timed beside 60,000 keys drawn at random. ds_map_read of a written map and ds_map_copy also bring pairs into a map in bulk, and nothing measures them against colliding keys. I want both timed the same way, colliding keys beside random ones, so a slide back to cost that grows with every key already held shows up as a gap between the two runs.

Today BM_JsonDecodeKeys60k does everything inside one function. It builds 60,000 keys of 48 letters, either drawn at random or taken from Crc_KeysSharingBits(kKeys, 32) when the oneCrc argument is 1. It skips with "too few keys" when the count falls short, then writes the keys into one JSON object and decodes it. The key building is what I need again, so I am lifting it into a helper, Keys60k, that returns the vector and calls SkipWithError itself. Each benchmark then checks the size and returns early. kKeys moves to file scope for the same reason.

The need comes from the map header. Append is now documented as the path for both the text form's reader and the copy, and it never looks for the key first. An index that stays keyed by CRC-32 until a look-up meets collisions could let those paths pay a linear probe per pair, because every pair lands in one run of slots. The header now says an add or a removal can also switch the index to the seeded hash. Read and copy are exactly the paths where no look-up happens, so they need their own timing. A decode benchmark alone could pass while they degrade.

For the source data I add MapOfKeys, which builds a CDS_Map by calling Add with a text key and a small real value, in the order ds_map_add would use. It frees the key value after each add, because Add copies. The read benchmark writes that map once with Write, deletes the source and frees the text with MemoryManager_Free at the end. The copy benchmark keeps the source alive and calls CopyFrom into a fresh map each iteration. In both, the target map is new CDS_Map() with the default buckets. The maps created inside the iteration are deleted under PauseTiming, so freeing 60,000 pairs is not counted. That skews the absolute number slightly through the pause overhead, but at millisecond scale it does not matter.

I could have driven these through the script built-ins as the B1 workload does. Going straight to CDS_Map avoids the interpreter and DS id bookkeeping, and keeps the measurement on the map code, which is what the comment at the top says for the B1 case too. A timed count check (m->count != kKeys) guards against a read or copy that silently drops pairs; it reports an error rather than a misleading fast time. Both benchmarks report items processed per iteration times kKeys, so the oneCrc 0 and oneCrc 1 rows can be compared directly.

Edge cases: if Crc_KeysSharingBits yields fewer keys, every benchmark skips cleanly and does no further work, since the early return follows the skip. The written text must round-trip keys with no escaping trouble. Letters-only keys make that safe, but it is worth a glance at the write format.

The file's header comment needs updating to name ds_map_read and ds_map_copy beside json_decode. The correctness side belongs in the unit tests. For every way of adding, including read, copy and decode nested in a list or map, those tests should pin that each key is found at its own pair. They should also pin that a read or copy keeps the source's order, and that the probe and pair cost stays linear. Here the thing to watch is simply that the two arguments cost about the same.